The "Cannot open/create/write file …" messages are built by hand in many places: the print target, the CSV export and import in both the GUI and the CLI, the slip PDFs and the XML export. They must read exactly the same everywhere, and each new copy is a chance to drift. I want these messages to come from one place, and the CSV export path written once for both the GUI and the CLI.

In this file, PrintTarget builds its messages with QStringLiteral("Cannot create file %1") when the PDF surface or the trace ReplacingDevice can't be made. In finish() it builds "Cannot write file %1" for whichever of m_pdf or m_trace applies. The shared_file header already has cannotOpenMessage and cannotCreateMessage. The write case has no helper yet, so I add cannotWriteMessage next to them in the same header and source. The three messages then live together, and callers here only swap the literal for the call. The wording stays "Cannot write file %1", so output is unchanged. Behaviour doesn't move either: the same m_failed and m_writeFailed flags are set, and the m_pdf.isEmpty() choice of path stays as it is.

The same swap applies in the slip PDF writer, the XML export and the CSV import. The CSV export is duplicated in the GUI and CLI as the same begin/writeT4Csv/commit sequence. Rather than swapping literals twice, I add writeT4CsvFile, which returns the failure text or an empty string, and both callers just show or print it. The CLI file then no longer needs replacing_device.h itself. Tests should pin the exact message text for an uncreatable path and for a failed commit. They should also check that a failed write leaves the old file in place and that the exit code stays ExitUsage.